The test helper that types into a cell one character at a time stops as soon as a half-typed number such as "-1E" fails to convert, so a test can never reach "-1E20". A real user just closes the error box and keeps typing. The helper should tolerate those intermediate failures and fail only when the finished text does not read.

typeIntoCell builds the text up piece by piece. After each step it calls setCell and then previewFunctionValue, just as the grid's editor would after a keystroke. When previewFunctionValue throws numtext::ConversionError on an unfinished prefix like "-1E", that error escapes the loop, and the test dies partway through input that would be valid once complete. So the mismatch is with the person at the keyboard, who closes the conversion-error box and types on while the value cell keeps its previous text.

I'll catch ConversionError around each preview and rethrow only when i has reached text.size(), meaning the whole text has been typed. I'm not swallowing every exception, because only conversion errors correspond to the dismissible box. I'm also not skipping the preview for intermediate prefixes, since that would stop exercising the per-keystroke path. I should update the function comment to say this. A test should show that typing "-1E20" succeeds, and that a finished unreadable text still throws with its message.